In the profile dialog, screen readers on X11 speak a drop-down list by its current value, such as "64 bits", instead of its label, such as "Channel". Each list should be announced by its label, with the selection given as its value. This should hold across the dialog and the configuration page.

Today the accessibility factory overrides any QComboBox that has an accessible name and is not editable. The profile dialog builds its channel list directly as a QComboBox. It probably does not install the page-tab accessibility at all, so its lists fall back to Qt's own interface, which names a combo box by its current text on X11. Matching on the plain QComboBox class name is also broad and depends on when the name gets set. I'd rather create a small QComboBox subclass, LabelledList, with Q_OBJECT so the factory key becomes "nv::LabelledList". It opts in by type instead of by guessing. OptionList, the configuration page's channel list and the dialog's channel list all create that subclass, and the dialog calls InstallPageTabAccessibility, which is why it includes ui/config_dialog.h.

One edge case: a LabelledList without an accessible name would then be announced as blank. So when the label is empty, the Name falls back to the current text. Value always stays the current text. A test should query the accessible interface of bssTypeList and check that its Name is "BSS Type" and its Value equals currentText().